The INI writers accept section names, keys and values that contain line breaks or other control bytes. A value with a newline can inject its own keys or sections into settings files, and other control bytes can make the file unreadable on the next load. Writers should refuse such text with a distinct error and leave the file unchanged. Tabs and non-ASCII text must still work.

Today sdkIniAddKeyValue, sdkIniAddSection and sdkIniAddKey only check for null pointers, and for empty names where it applies, before storing the text. The serializer writes whatever it gets. So a value like "2222\n[GPRS]\nGprsIp=..." becomes new lines in setting.ini, and a control byte such as \x01 breaks parsing of the whole file later. Callers cannot tell the difference, because addIniKeyValue ignores setKeyValue's result and saves anyway. I want one predicate, termsdk::IniFile::isWritableText, used both in IniFile's own put, setValue, addKey and addSection and at the C boundary. A new public code, SDK_INI_TEXT_REFUSED (-11), goes in the header because callers must tell it apart from -1 and -2.

Callers need changes too. setKeyValue's retry loop must stop on the refusal, not try to add a section. addIniKeyValue and replaceIniKeyValue must close without saving, so a removal done earlier in replaceIniKeyValue is not kept either. Tests should cover \n, \r, \x01 and ESC in section, key and value. They should check that the file bytes are unchanged after a save. They should also check that tabs, spaces and UTF-8 are still accepted. A NUL inside a string simply ends the C text, so that case only reaches IniFile.